When the local core service is running but reads nothing, the daemon's log forwarding to it fills up. We need to be sure this never delays the daemon: it should start, serve its agents and stop with its usual exit code, just as when no core service is present. Records that could not be delivered should be counted, and the final note in the log should say they were lost because logging ended before the receiver took them. A silent or hung core service must not be able to stall message relaying or shutdown.

The forwarding tests so far only cover a core service that keeps up. The burst test checks that, after a restart, the log has no "were not forwarded" note. So the daemon already counts records it could not forward and reports them. What nothing pins down is a receiver that exists, accepts the connection, and then never reads. With a bounded mailslot queue and a socket behind it, the forwarder is probably waiting for room at some point: on each write, on the flush at shutdown, or both. A stalled core service would then turn into a stalled daemon.

The behaviour I want is that a full receiver costs the daemon nothing. Startup, agent traffic and stop should run as usual. Whatever is still queued when logging ends is counted, and the last "were not forwarded" note gives the reason: logging ended before the receiver took them. The daemon's forwarder has to change to match. It must not wait without limit for room, and the closing report needs that wording. I still need to check exactly where the forwarder waits today.

For the test, I need a receiver that is genuinely wedged, not just slow. One filler write is not enough, because the receiver has its own queue bounded at platform::kMailslotQueueMessages and an OS socket behind it. So the helper opens the slot as a writer and fills the queue to the bound. When a write fails with kErrorNoSystemResources, it waits up to 30000 ms for room. Any other error counts as failure. It then checks through nextMessageSize that the core really holds the filler's message. After that it keeps writing until a write fails with kErrorNoSystemResources, which means the socket is full too. The loop is capped at 1000000 writes so a receiver that never fills makes the helper return false and the test fail, instead of spinning forever.

The test first runs the daemon once so bob's mailbox exists, and expects exit code 10 from that normal stop. It then drops 300 garbage files into bob's unsent directory. Those should give a burst of catalogue records at the next start, which is exactly the output that needs forwarding. It sets VEMORA_LOCK_DIR inside the fixture root. This is probably so the daemon and the test agree on the slot's lock files without touching the machine's real lock directory. It creates "Vemora_Core" and stalls it before the daemon starts.

The second run must reach its port, relay carol's message and stop with the same exit code 10. The only part of the log checked is what comes after the first run's length. In that part there has to be at least one "were not forwarded" note. I check the last such note, not the first, because earlier periodic notes may give a different reason. Only the closing one should blame logging having ended.

The header comment of the test file also needs updating, so its summary mentions that nothing is held up by a core service that takes nothing. Two more includes are needed: platform/Mailslot.h for the slot API and platform/LastError.h for the error check.